The file list does not fit its window well. Column widths are set once for the designed size. Widening or narrowing the window leaves the name columns as they were. Larger fonts can cut off header captions or toolbar buttons. Long names lose their extension off the right edge.

The list should also track the user better. Rows reached by mouse drag or Ctrl+A should count as picked. A row the program points to should scroll into view. A new sort should start at the top. The header should show the sort column and direction, and the extension-protect button should stay pressed while protection is on.

Today InitList works out every column width once. The attribute, date and size columns take the larger of a twips figure and their sample text plus a fixed padding of 10. The two name columns split whatever remains of DesignedListWidth. After that nothing changes the widths again, so resizing the window leaves a gap or a horizontal scroll bar. The constructor sets a fixed minimum and opening size in twips. That ignores both the toolbar's real width and how much room the fonts need. Text is elided on the right, which hides exactly the part of a file name people use to tell files apart.

Row tracking is also patchy. A filter on the tree view catches KeyPress, sets m_keyNavigating and re-dispatches the event itself. The currentRowChanged handler acts only under that flag, and clicks go through clicked. A mouse drag moves the current index but is never followed. Ctrl+A selects everything and leaves no current index at all. ShowCurrentRowInView sets the view's current index but never scrolls. So a row the program points to, such as the rename run's refused row, can stay off screen. DataSort leaves the old scroll position behind.

For telling user input from program moves, I want the view itself to say so. A small QTreeView subclass can wrap keyPressEvent and the three mouse handlers in a scope that bumps a depth counter, and UserPicking reads that counter. This covers keys, clicks and drags in one place. It needs no manual re-dispatch, and a counter rather than a bool survives nesting. FollowViewCurrentRow then serves clicked, currentRowChanged and the end of onSelectionChanged. It stays quiet while m_syncing is set or when no input is being handled. It calls ItemClick only when the row really differs, so one click does not pick twice. When a select-all leaves no current index, the topmost selected row becomes current.

Programmatic moves are the opposite case. EnableRowCommands calls ShowCurrentRowInView, which now scrolls, only when the user is not picking, because a row the user reached is already visible. After a sort DataSort scrolls to the top. A model reset with no current row does the same.

For the widths, the fixed columns get their text width plus a style-derived padding, and never less than the header's own section size hint, so captions are not cut. The name columns share the viewport width minus the others. I refit them on the viewport's Resize event, which means the event filter moves from the view to its viewport. When the user drags a name column, sectionResized marks it as kept. The columns to the left of the dragged one hold still, so its border stays under the mouse. An m_fittingColumns guard keeps my own resizes from counting as user drags. The share never drops below the width of "あい…" plus padding, so a very narrow window scrolls sideways instead of collapsing the names. SizeWindow makes the minimum width cover the toolbar's size hint. It opens the window wide enough for two twenty-character name columns, the fixed columns, the frame and the scroll bar, or at the designed size if that is larger. Middle elision plus a delegate that keeps the extension handles long names, and the row height is set to allow for taller kana fallback fonts.

The header flips its own indicator on a click, so ShowSortIndicator runs after both a combo pick and a column click. It maps sort entries to columns 0, 1, 3 and 4 in alternating directions, and clears the indicator for the user's own order. IDEXT becomes checkable. CheckExt keeps it checked to match ProtectExtension, and SetButtonPressed leaves it alone.

Tests should pin down the following. At the opening size every section is at least its size hint, and the columns fill the viewport to within one pixel. Widening by 200 gives each name column 100 more. A dragged name width survives a later resize while the other name column absorbs the change. A sort returns to the top and shows the right indicator, and a row set by the program ends up wholly in view.